The same full-size HD 3870 image (131,072 bytes, signature at 0xAE96, 124 option-ROM blocks, the BIOS's own ATOM tables) is spelled out by hand in several tests and samples. These copies can drift apart. I want one shared description that every test uses.

The worked-example test in RomStructure builds its own ImageRecipe: length 131,072, signatureOffset 0xAE96, optionRomBlocks 124. It also sets the atom tables explicitly, with romHeader 0x23C, masterDataTable 0xA724 and powerPlayOffset 0xAE6A. The "confirmed" helper and the hd3870-tables sample set the first three fields too, but they take a plain default AtomTables{}. So the explicit values here probably match the AtomTables defaults. I still need to check that, because a shared fixtures::fullSizeWithTables() has to give exactly those offsets. If it doesn't, this test breaks or quietly tests a different layout.

I'll have the test call the shared fixture and leave its hand-computed expectations untouched. Those offsets were worked out from the layout, not taken from the builder, so they now pin down the shared fixture itself. If the fixture ever moves a table, this test fails. The sample list copies only the layout fields, not the whole recipe, probably because it keeps its own card contents. The tool tests' local split helper can go at the same time, since splitFileBytes covers it.